The output window and its neighbours ask the platform layer for the full monitor list every time they position themselves. On X11 each read is a server round trip, and the capture tick needs these screen measures on every frame, so the cost is paid constantly. The monitor layout should be read once at start and again only when screens are added, removed, resized or the primary changes, and every window should use that one list. Separately, each window repeats its own few lines for painting a solid background. That should be shared code so the windows stay consistent.

Today the output window gets the monitor list by calling app_.platform.monitors->monitors() directly in ShowOnSecondary, PixaDblClick, X2SizeChange and sbhideClick. The App helpers it also uses, primaryWidth(), primaryHeight(), monitorCount() and monitorRect(), each go back to the platform too. So a single click can trigger several fresh monitor queries. On X11 every one of those is a round trip to the server, and the capture cycle reads these measures on every tick. The layout almost never changes between two frames, so nearly all of that work is wasted.

My plan is to have App own a cached QVector<QRect>. App fills it in refreshMonitors() when it starts, before MouseArea is computed from primaryWidth and primaryHeight, and exposes it as a const reference through monitors(). To keep the cache honest, App connects to QScreen::geometryChanged on every existing screen and to screenAdded, screenRemoved and primaryScreenChanged on the QGuiApplication. A newly added screen gets its own geometryChanged hook. The helpers then read from the cache: primaryWidth and primaryHeight come from monitorRect(0), and monitorCount uses the cached size, still clamped to at least 1.

I considered memoising inside the platform's monitor provider instead. But then the provider would need to know about Qt's screen signals, and App is already the place every window goes for screen measures. Caching with a time limit would still go stale on a hot-plug. Following the signals keeps the list exact at the moment it changes.

In this file the change is mostly mechanical: each platform call becomes app_.monitors(). X2SizeChange and sbhideClick still take their own const QVector<QRect> copy, which is cheap because QVector is implicitly shared. A few things need care. If watchScreens finds no QGuiApplication, it returns without connecting anything, so the cache is only as fresh as the read at start; that is acceptable for non-GUI runs. The signal connections use startForm as their context object, so startForm has to exist before watchScreens runs, and that ordering needs to be kept. If the platform reports no monitors at all, the list is empty: monitorRect returns a null QRect and monitorCount still reports 1. The existing isNull() checks in ShowOnSecondary and PixaDblClick already handle a null monitor.

While I am working in this file, I am also removing the local paintBlack helper and the inline grey palette on rtmdis. The preview window has the same routine under the name fill, and the options window sets its marker colour by hand. One helper in the widgets area, fillBackground(widget, colour), sets the Window role and turns on autoFillBackground. The call sites in those windows switch to it. This changes no behaviour; it just gives one place to adjust later.

Tests should pin down the following. The cached list matches the platform list after start. It updates after a simulated screen add or remove, or a geometry change. monitorCount never drops below 1, and monitorRect returns a null rect for an index that is out of range. ShowOnSecondary and sbhideClick still choose the secondary monitor when there are two. For the helper, a widget passed to it should report autoFillBackground true and have the requested Window colour.